When the status menu is opened near a screen corner while the start is still checking the arrangement, it shows the restore entry. Once the check finishes, the switch row replaces that entry and the menu grows. The larger menu can then extend past the screen edge, hiding the bottom of the switch row. An open menu that grows should stay fully on the available screen area, with every row visible.

The menu is placed once, when it opens, from the cursor position and its size at that moment. While the start application still checks the arrangement, `showsRecovery()` is true and the menu is small. Then `answer("initialize")` completes the check, the recovery entry is replaced by the switch row, and the menu gets taller. Probably nothing places it again at that point. So if it opened at the bottom right of `availableGeometry()`, it just grows downward off the screen. The fix I have in mind is to re-fit the geometry into the screen's available area whenever the visible menu's contents change size. Closing and reopening the menu would also work, but it would feel jarring to the user. I still need to check how the row swap triggers a resize, and whether the menu keeps its anchor while it moves back onto the screen.

The test first confirms the baseline: a freshly opened menu at the bottom-right and top-right corners already fits the area while it shows the recovery entry. Then it opens at the bottom right, completes initialization, and drains `returns`. It asserts that recovery is no longer shown, that the menu stayed visible and grew taller, and that its whole geometry lies within the area. It also checks that the switch row's bottom-right corner, mapped to global coordinates, lies inside the menu. A failure message reporting the position and sizes makes a miss easy to diagnose.